When the playout priming step wakes up late on an output device that does not report its delay, the first sample is heard late by about as much as the wake-up was late. The servo then spends a long time pulling the phase back at its clamp. Priming should start the first sample on time on such devices as well, not only on devices that report their delay. The priming test should cover this case too.

Today, `prime` corrects the input only when there is a held report that `believableLocked` accepts. In that case it shifts `rs_` by the measured phase error, provided the error is within `lead + kFrameNs`. An output with no reports gets no correction at all. It starts playing as soon as the silence arrives, so a late wake-up makes the first sample late by exactly that lateness. My fix is to measure how late the wake-up is, as `now_.Now()` minus `*deadline - lead`, once the lock is released and before the silence is written. When there is no held report, I shift `rs_` forward by that amount. I don't try to fabricate a report or reuse `phaseLocked`, because with no report there is nothing to feed them. I only apply the shift when `lead > 0` and the lateness is positive and no larger than `lead`. Anything later than that is too big to trust as a plain start offset.

For the test, `PrimingWokenLateStillPlaysOnTime` becomes a table of cases with a `reports` flag, passed to `startPaced`. I add a case at 3 ms late with no reports. That case still has to put the first sample at its deadline within one sample, as the other cases do. I skip the `PhaseErrNs` check for it, because without reports the stat probably isn't meaningful.